The install commands of xjsystem take a provider and a manufacturer (`--provider` on `install-driver` and `install-models`, `--manufacturer` on `install-driver`). Nothing yet shows that these values reach what the platform reports when it lists all installed printer drivers. A program that walks the installed drivers should see each driver's provider and manufacturer exactly as given at install time. Drivers installed without a manufacturer should report an empty one. Without this, drivers from different makers cannot be told apart.

Today a driver's record can only be read through a printer: GetXJInstallW reports the driver of one printer handle at levels 2 to 8. FillDriverInfo packs one DRIVER_INFO_8W and stores the level's part of it at byte 0. The platform is also getting an enumeration of every installed driver, which fills one buffer with many records followed by their strings. For that, FillDriverInfo has to take a byte offset instead of always writing at 0. Level 6 already carries pszProvider and pszMfgName, so I want the existing record filler reused for each entry rather than a second packing path.

I still need to check that the provider and manufacturer handed to `install-driver` and `install-models` really end up in the driver keys the enumeration reads. I want to pin that down from the tool's side. The test creates a system and writes a package folder holding a minimal XJ4000.GPD. It installs "XJ Driver" with provider "Other Firm" and manufacturer "Other Maker". It then installs the models from XJ_PACKAGE_DIR with only the provider "Pell Quorvant GmbH". Next it points the simulated platform at the same directory with xjsim::SetSystemDir. Finally it enumerates at level 6: first a size probe with no buffer, which must fail, then an exact buffer.

The test expects ten drivers, XJ Driver and the nine models. It traces each one by name. XJ Driver should report its own provider and manufacturer. Each model should report the Pell Quorvant provider and an empty manufacturer. The empty case is the edge worth pinning: the test builds a string from pszMfgName, so a missing manufacturer has to come back as an empty string, not a null pointer.